Under LV2, the host's on/off switch fights the pedal's Bypass parameter. The LV2 client writes the host's port into the bypass parameter on every block. That overrides the footswitch and any automation of Bypass. Bypass should stay under the pedal's own control in LV2. The host's switch should still bypass the pedal in the same way Bypass does: the left input goes out on both sides, and the reverb tail stays frozen so it resumes where it left off.

Right now getBypassParameter always returns the Bypass parameter from the parameter tree. Inside processBlock, the bypass check comes after the input handling: an empty buffer returns early, a non-finite input is silenced, and the left channel is copied over the right. Once Bypass reads 0.5 or higher, processBlock returns before writeZones and the network run, so the tail stays frozen. Under LV2 the framework's client probably sets the reported bypass parameter from the host's enabled port on every block. Handing it Bypass therefore means the host's switch overwrites the pedal's value each time.

My plan is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The host's switch then has to act through processBlockBypassed, so I am overriding that to do only the input step. I am pulling that step out of processBlock into a helper, takeLeftInput, which returns false when the buffer has no channels so processBlock can stop early. That gives both paths the same pass-through behaviour, and the default bypass implementation, which probably does not copy left over right, never runs. Because processBlockBypassed never touches the network, the tail freezes just as it does with Bypass. I am not keeping a parallel host-bypass state inside processBlock, because that would bring the same overwrite problem back.

For the test, I will construct the processor with the LV2 wrapper type set and check that it reports no bypass parameter, while the default processor still reports one. Next, I will run some noise through processBlockBypassed and check that both output channels equal the left input. Last, the silent block that follows should match a tail recorded with no bypass in between.